Exporting a large storage to GEDCOM is slow to finish. After the archive has been written, the export still spends noticeable time tearing down the loaded cards. With around a hundred thousand cards, their texts add up to several hundred thousand allocations, and freeing them one by one on the calling thread delays the return of ExportGedcom. I want that cleanup to finish faster, with the report and output unchanged.

Today ExportGedcom holds the cards in a const std::vector<TCard>, filled by ReadAllCards or ReadRelatives. BuildFamilies runs over it, then the writer runs, and when the function returns the vector's destructor frees every card's strings serially on the caller's thread. For a big storage that is a long tail after the real work is done. I can't make the deallocations cheaper, but I can split them. I'll add a helper that resets the upper half of the vector to an empty TCard{} on a second std::thread while the current thread clears the lower half. I then call it just before returning writer.Report. The vector has to lose its const for that. It still needs a look whether families holds references into cards; if it does, resetting cards before families is destroyed is still fine as long as nothing reads it afterwards.

For small inputs, below 4096 cards, spawning a thread isn't worth it, so everything is cleared inline. If thread creation throws std::system_error I swallow it and clear the whole range myself, which keeps the export from failing over an optimisation. The lambda is noexcept, so a thread body never escapes with an exception. A test should confirm that exports above and below the threshold produce identical output and reports, and that the vector ends up holding only empty cards.